The detector's statistics are meant to match a straightforward reference bit for bit: absolute mean and SD, moving variance, the variance threshold, interval means from `maskToIntervals`, and the end-to-end `detectEvents` output. The current tests only use small, exact values, where every summation order and every algebraically equal formula gives the same double. A change to pairwise or compensated summation, or a rearranged variance formula, would still pass while silently shifting results. I want tests that fail unless each statistic is computed in the reference order and form, including on a realistic noisy signal.

The present tests check `absoluteStats` with one case, {-1, 1, -3, 3}, where the mean is 2 and the SD is 1. All of those sums are exact, so the test says nothing about order. The moving-variance cases behave much the same way. Only "LeavingSubtractedFirst" touches rounding, and it is about removing the leaving sample before adding the new one. The variance-threshold cases (Empty, AllEqual, Drift) and the `maskToIntervals` cases are also exact. So the code could sum in any grouping, and nothing would notice.

To pin left-to-right accumulation, each new row needs data where that order is the only one giving the expected double. The standard trick is a large term followed by small ones that each come to no more than half an ulp. For the mean of {1e16, 1, 1, 1, 1}, every 1 rounds away against 1e16, so the mean is exactly 2e15. Adding the ones first would keep them, and the mean would come out near 2e15 + 0.75. The same shape fits the interval mean in `maskToIntervals`. A run over 1e16 followed by four 1s must give 2e15 on times spaced 1.0 apart, which yields the interval {1.0, 5.0, 2e15}. For the SD I need the squared deviations, not the raw values, to round. So I build a row with mean exactly 2^27, two deviations of 2^26 that square to 2^52 each and reach 2^53 together, and then sixteen values at 2^27 ± 1 whose squared deviations of 1 are lost one by one. The expected SD is written as a hex float so it is unambiguous.

I also fix the form of the moving variance, not only the order. For {1, 2, 4} with window 3, Q/W − (S/W)² and (Q − S²/W)/W differ in the last bits. I record the expected value and put the rejected alternative's result in a comment, so anyone who "simplifies" the formula can see why the test fails.

The threshold takes deviations from the first value, not the mean. I add two rows. In the first, a 1e8 step gives a squared deviation of 1e16, and eight later deviations of 1 round away. The second uses values near 1 and 3, a few ulps apart, so the running sum rounds at every step. The expected results are hex literals.

To keep the absolute-stats cases readable, I turn that test into a parameterised suite with named cases. The existing NaN test stays as it is. I am not sure how gtest treats the plain test under the same suite name next to the parameterised ones, and the same goes for the new plain `maskToIntervals` test. I should run the suite to confirm both register cleanly.

The unit rows alone do not show that the full pipeline keeps this order. So in the detection tests I also add a seeded noisy baseline under the spike runs of SeizureWithExtension. With that noise, every variance and every sum of them rounds. The expected interval means come from the literal reference's moving variances, summed in index order with the centre offset. The test pins that SzTimes and DischargeTimes match exactly and that SETimes is empty. That ties every unit-level guarantee to the real output.